The quexkit2 dialog test fixture still refers to its dialog, log holder and module definition types as `quexkit2::...`. That no longer resolves now that the quexkit2 code lives under `qx`, so the test does not build. It needs to compile again against the qualified names.

The `Window` fixture names `quexkit2::CQuexkit2Dlg`, its nested `Parts`, `quexkit2::LogHolder` and `quexkit2::ModuleDefinition` as if `quexkit2` were a top-level namespace. Those types now sit inside `qx`, alongside the `qx::rig` fakes and `qx::kit::ScratchDir` this fixture already uses. So the bare `quexkit2::` spelling no longer resolves. Similar test files are being moved to explicit namespaces at the same time: `caldrin::` for the dictionaries and `vontar::` for the Vontar dialog and hub slots. I'm doing the same thing here.

I could add a `using` or a namespace alias at the top of the file. Spelling out `qx::quexkit2::` at each use is more consistent with the neighbouring tests and leaves no doubt which type is meant. I need to change every occurrence: the `Parts` declaration in `Open`, the `make_unique` call, the member declarations and the `unique_ptr` element type. Nothing about the behaviour changes. The existing tests passing, once the file compiles, is the check.